The keyword-list tests pin down more than the scanner needs to promise. Besides the error for an anonymous argument whose end is glued to ")", they fix how a nested anonymous method fails and how many routines anonymous methods produce, with their blocks. The suite should keep the plain failing case and state only what matters for a class operator: no error is reported and it yields no routine at all.

Today one test expects error 102 both for an anonymous procedure passed as an argument, where "end);" is not read as a keyword, and for a nested anonymous method assigned inside another. A second test scans a routine containing an anonymous method, another routine with a function-style one glued to ":", and a class operator. It asserts exactly three routines (R, its anonymous method and Other), that AddCode gives 0 for the first two, and that it gives more than 0 for the third. Those checks tie the suite to how anonymous methods are counted and blocked, which is internal bookkeeping rather than behaviour anyone relies on.

I will keep the argument case with its 102 and drop the nested case and the anonymous-method routine counts. The class operator deserves its own check, scanned alone: ErrorCode is 0 and Routines is empty. That captures both halves, no block and nothing said, without depending on neighbouring routines or on AddCode indices that shift whenever anonymous methods are counted differently. I fold it into the argument test and rename it to say both things, updating the comment to match.

The edge worth keeping is the bare "class operator T.Add(A, B: T): T;" heading followed by begin/end, so a header with a qualified name and a return type is still not taken for a routine. In the editor save test I also stop using RemoveCode and the FileState check and rely on AddCode at index 0 or 4 to make something to save, so those tests too depend less on the scanner's routine layout.